Starting the program a second time on a folder where it already runs only shows a message box saying it is already running, and the running program stays wherever it was, perhaps minimized or buried under other windows. The user then has to go and find it. The second start should instead bring the running program's main window to the front, restored if minimized, with its status windows and any open question kept above it. The message should appear only when the running program cannot be reached.

Today `FrontEnd::start` calls `StartProgram`, and any refusal goes straight to `MsgBox`. `AlreadyRunningMessage` gets the Info icon and anything else gets Stop. After that the second start returns false. Nothing tells the first instance about the second, so the user gets a message and has to find the running window by hand. For the already-running case I want the second start to knock on the first one. I will use a door opened on `app_->folder`, since that folder is what makes two instances collide. The message box stays as the fallback when the knock fails, and other refusals still show Stop as before.

On the running side, `start` opens the door once startup succeeds and gives it a callback, `comeForward`. That restores the main window if it is minimized, then raises every visible view except the main one. Then it raises and activates the main window, so focus lands on the main window. If a modal question is open, `BringForward` puts it back on top. The status windows are meant to stay above the main window, and I think raising them first is what keeps them there, but I still need to check how `KeepAboveStatusWindows` orders them. If no main view exists, the callback does nothing.

Separately, I install the `KeyRouter` as an application-wide event filter in the constructor, because keys typed into secondary windows must reach the main entry. The header needs `keys_`, `door_` and `comeForward`, and `stacking.h` supplies `BringForward`. Tests should pin two things. A failed knock still shows the Info box. A knock on a minimized instance restores and activates its main window.